Opening the scanning window is slow because the scanner backend (SANE) starts and the device list is read as soon as the window and its scanner connection are made. Restoring the last chosen device also lists devices right away, which can take seconds. The window should open quickly. The backend should start, and the remembered device should be restored, only when scanning features are first used. Callers that already supply their own page source should keep working as before.

Today ScannerConnection holds a reference to a scanner::PageSource that someone else has already built, so the backend is alive from the moment the window exists. RestoreDevice presumably refreshes the device list at once. I want to add a second constructor that takes a factory returning a unique_ptr<PageSource>. Every use goes through a source() accessor, which builds the source on first call and owns it. The reference member becomes a pointer so the existing constructor can still point at a caller-owned source. RestoreDevice will only record the scanner name and set a pending flag. When source() is next called it runs refreshDevices and then selectStartDevice with the stored device and that name, and it does this once. Because the unique_ptr holds a type that is only declared in the header, the destructor has to be defined out of line, and the header needs <memory>.

The catch is that ShowScanUI can no longer be const, since it may build the source. Every m_source. call becomes source(), so even the flag getter triggers construction and any pending restore. That is acceptable because it happens on use, not when the window opens. Callers that construct the connection need a look, so the workspace can pass a factory. A test should check that the factory is not called until the first source() call, that it is called only once, and that a pending restore runs exactly once after construction. Existing reference-based users must behave as before.